Rolling back to the last undo mark misbehaves when more than one drawing is open. The roll-back reads the counter of whichever drawing is current and posts its undo steps to whatever document happens to be active, so it can undo work in the wrong drawing. It also fires when no mark was ever set, or when the marked work could not be recorded. It goes wrong once the counter wraps around. And it keeps pointers to drawings that have since closed. Roll-back should only ever undo the marked work in the drawing where it was done.

Today the controller decides everything from the working database at the moment a roll-back runs. backToMark checks `undoRecorded()` against that database and reads the marker through `findMarker`, which passes a null database to the dictionary lookup. It compares the counter with a plain `state <= m_nExpectedState` and then posts "_UNDO 1" through `postCommandToAutoCAD`, which goes to whatever document is active. checkMark repeats the same test after every step. `m_nExpectedState` starts at 0 rather than -1. So a roll-back requested before any mark was ever set can still undo work in a drawing loaded with a counter above zero.

The root cause is that the mark does not remember its drawing. I want startUndoMark to record the database it used (`m_pMarkDb`). At that same moment I want it to record whether the work could be recorded at all (`m_bMarkRecorded`). That flag needs undo recording on, and when a lock was asked for, a lock actually granted. Checking undo recording later, on some other drawing, answers the wrong question. A refused write lock means nothing was recorded, so undoing a step would eat earlier work. I also need to know which drawing the ending command ran in. For that I track the outermost command or modeless operation with `operationWillStart`/`operationEnded`. The roll-back proceeds only when that drawing is the mark's. The step is then sent with `sendStringToExecute` to the mark's own document, not to the active one.

The stepping logic moves into one `continueRollBack` used by both backToMark and checkMark. checkMark must not step while a mark is still open; it only continues once `m_nMarkDepth` is back to zero. Before the first step, a readable counter that is already at or below the mark ends things at once. After a step, I end when the counter can no longer be read or is back at the mark. I also end when a step left it unmoved and no unmarked commands remain to account for it; otherwise one unmarked command is used up. A separate `m_bStepPosted` flag replaces the INT_MIN sentinel in `m_nLastStepState`. That frees the whole value range and removes the climits include.

The counter counts up and wraps from the largest value to 0. So a plain comparison would call a freshly wrapped counter "below the mark" and stop too early. `aboveMark` measures the distance forward on the cycle and counts anything less than half a cycle ahead as above. A negative value, such as the -1 meaning "no mark", falls back to a plain comparison.

Drawings can close under a pending mark. `forgetDatabase` clears the mark's drawing and expected state, the operation drawing, and the locked document if it belongs to that database, because the host drops that lock itself. The document reactor calls it when no editor dispatcher is around to hear the close. When the dispatcher goes away mid-command, `abandonMarks` ends the open marks, releases the lock and stops any roll-back. On the dispatcher side, the command end needs a guard that ends the mark, clears the flags and reports the operation's end on every way out. The post-undo request becomes static, so that a dispatcher that replaces another during a command still serves it.

Tests should pin down several cases. A roll-back requested while a different drawing is active undoes nothing in either drawing. No step is posted when no mark was ever set, when undo recording was off at mark time, or when the lock was refused. A counter that wraps past the largest value still rolls back. Unmarked commands in between allow exactly one extra unmoved step each. Closing the marked drawing mid-roll-back ends it cleanly, with no stale lock left behind.